When a large document is opened or saved, the main window freezes: it stops repainting and answering until the work ends. It should keep painting and answering other programs during that work. Nothing the user does in the meantime may start a command, close a document or open a dropped file.

Opening and saving currently run on the UI thread under a wait cursor, so nothing pumps messages until they finish. Other parts of this work add a pump that runs from the progress callbacks of the load, the save and the page. That pump handles paint, sent messages and posted messages, and leaves input queued. The catch is that posted messages still get through, and so do messages sent by other processes. A posted WM_COMMAND therefore reaches TfrmMain::RunCommand while an open or save is still on the stack, waiting for that message to return. Running an action there could close or change the very page being written, or start another open.

Here I make RunCommand return false right away whenever Application().AnsweringDuringLongStep() is true. That is the same guard used for the child's close query and for dropped files. I'm choosing to refuse rather than queue: re-posting the command afterwards would run it against state the user can no longer see. I also need the framework/application_win.h include. A test should post a menu command during a long open and check that it is ignored. It should also check that the command works normally once the step is over.